The order list's keyword search has its own copy of the filter-and-page logic that the partner and finance lists already share: its own lower-casing, its own cell matching, and its own page slicing. Two copies of the same rules can drift apart, so a search could behave differently on the order list than on the other lists. The page-count and page-clamp helpers also live with the orders code, which makes the shared paging code depend on the orders module instead of the other way round. Keyword search on orders should follow exactly the same rules as the other lists, from one place.

When a keyword is given, orderList reads every order from storage.orderList(query) and turns each row into visible cells. It keeps a row if any cell from index 1 on contains the lower-cased keyword; column 0 is the hidden ID. It then works out pages with pageCount, clamps the asked page with clampPage, and copies that page's slice into rows. Its lowerAscii folds only A–Z, which is what foldAscii in the paged-rows code is documented to do. pageCount and clampPage are declared in the orders header, and the paged-rows source includes that header, probably just to reach them.

I'll move pageCount and clampPage into the paged-rows header and source, along with their comments, and drop the orders include there. That puts the dependency in the right direction: orders includes pagedrows.h, not the reverse. The keyword branch then collects every row's cells into RowCells, hands them to pageRows with the keyword, the asked page and pageSize, and takes pages, page and rows from the RowPage it returns. lowerAscii and matchesKeyword go away. I'll widen the header comment to say that keyword-matched orders are also filtered in memory. I'm not pushing the keyword into SQL here. Matching runs against formatted cells such as formatFen output and the truncated date, which the database doesn't hold in that form, and the per-merchant lists are short enough to filter in memory.

Before I rely on pageRows, I need to confirm it skips column 0 the way matchesKeyword did. Otherwise a search could start matching the hidden order ID. I also need to confirm it folds the keyword and cells the same way, and that it slices with the same bounds: first row at (page − 1) × pageSize, stopping at the row count. The non-keyword branch still calls pageCount and clampPage, and they are now reached through pagedrows.h. Any other file that used them through the orders header needs a look so it includes pagedrows.h instead.

Tests should pin down that an order search is case-insensitive for ASCII and keeps Chinese text as is. A value found only in the ID column must not match. No matches should give one page, page 1 and no rows. An asked page past the end should be clamped to the last page. The page count should be right at exact multiples of pageSize, and a non-positive pageSize should still give at least one page.